The main view's test file has grown past what it is worth. Many of its tests overlap: several exercise the P2 switches and register hover in similar ways, some check layout numbers that any panel change breaks, and the diagram test writes a frame image beside the test executable using a Linux-only path lookup. I want a leaner file that still checks what the view draws. That means the seven-segment display, a working switch, the register box fills and frames, the scrolled hover, the address unit and the half-transparent buses. It should be quicker to read, keep current and run anywhere.

The file is long right now. It has a segment test with seven cases and, besides the editing-box switch test, three more switch tests: one clicks each of the eight switches, one checks their drawn rectangles to within 0.6 of hard-coded offsets, and one checks which P2DIR bits let a switch reach P2IN. It also has a hover test over five registers plus a test for a register scrolled out of view. The address unit gets an index-line test and a name table for address registers. There is a stacking check for register boxes and a dotted-versus-solid bus outline test that counts columns of edge pixels. The diagram test also dumps the framebuffer to a file placed beside the executable. It finds that place with readlink on /proc/self/exe, which is why unistd.h and the helper that builds the image path are included.

Much of this repeats itself or pins down exact geometry rather than behaviour. The bus outline test depends on a stretch from x 560 to 620 that no label crosses. The switch row test depends on 27.14-unit spacing from x 412. A small layout change breaks both tests without telling us anything about correctness. The dump is not really a test: it only asserts that a file was written, it leaves a .ppm in the build directory, and it ties the file to Linux. I will delete these tests rather than disable them, because disabled tests still have to compile and be kept up. The file's header comment gets shortened to match what is left.

What stays is one test per drawn part. The segment test keeps "all off", "digit 2", "decimal point only", "all on" and the input-lamp case. The switch test that works again after an editing box stops being drawn stays, and it still clicks a switch and checks p2Input. The register fill and frame cases stay, but without the extra check that R0's value is drawn in black. The scrolled-register hover test and the address unit's operand cases stay. The diagram test keeps its bus blend check, the version rectangle's x and the covered-pixel count. It drops the exact y and width of versionRect. It also drops the destination base, index and address texts and the destination register setup, keeping only showDestinationAddress and the symbolic mode.

One edge case needs care. The input-lamp case expects 0xF0 because the previous case lit every element. I must keep "all on" immediately before it when I thin the list, and it still is. The diagram test now draws the destination operand with empty texts. The pixel it reads for the blend is probably clear of those labels, but I should confirm the blended colour still matches after the change. Folding the SegmentCase struct into the test body is safe, since nothing else uses it. AddressCase and red_box_pixels stay shared.

The same pruning is happening in the neighbouring test files. In the layer frame tests, the widget placement table and the separate fetch/execute test go away, and one test now drives fetch, execute, NMI and reset through their buttons. The colour-table test loses its marker sweep and the line width and stipple tables. The input test loses a batch of key cases. Keeping the cut consistent across files means no behaviour is checked in only one of two places that are meant to match.

After the change, the remaining tests must still pin down the following. Each segment lights exactly for its P1OUT bit, and lamps on input pins hold their state. A switch still writes its bit once an editing box goes away. Each register box has the right fill and frame colour, and the hover lands where a scrolled register is drawn. The address unit appears only for the operands it computes. The buses blend half-transparently over what lies below, with no GL errors.